Only the data disc page lets users pick a write speed, and no page lets them burn several copies. The audio CD and video DVD pages should offer a write speed choice, and all three pages a copy count, so users can burn slower and make duplicates in one run.

The audio CD settings column holds a drive combo, a pause combo, the disc name edit and the start button. Its page overrides startJob and targetDrives, and it has no speed override. The data disc page already has a SpeedCombo, and its runJob passes the choice into params.writeSpeed. So the audio page has nothing to read a speed or a copy count from. I am adding SpeedCombo and CopiesCombo members with accessors to AudioCdSettings, and a speedChoice override on the page that returns the settings' speedCombo. The base page probably uses that hook to fill speeds for the chosen drive and medium, the same way targetDrives feeds drive selection.

The video DVD header gets the same treatment, and the data disc page gets only the copies combo. Each source file builds the widgets and moves the rows down. Its startJob, or runJob on the data disc page, sets writeSpeed and copies on the options or params. I still need to check that audiocd::DiscOptions and the video params have those fields. A test should confirm the chosen speed and copy count reach the job options.